When pagediff finds where a user's simulator parts from pagesim on a trace, it can only guess the cause. A few fixed arithmetic checks on the totals and on the message counts cover a handful of mistakes. Everything else gets no cause at all. The tool stops at the first log difference, so it reports nothing about the rest of the run. It should instead name the catalogued mistake that actually reproduces the user's output, and report mistakes that only match by chance as coincidences. With `--all`, it should go on to the later differences, up to a limit.

Today `run_comparison` takes a raw `trace_fd` and a `mode`. It runs pagesim's model record by record, compares the output with the user's log and standard output, and stops at the first log difference. Its counters describe the run only up to that point. `LogDifference` carries `reference_events`, the text pagesim logged for the reference in question. The report's "Likely cause" lines are derived afterwards. For example, it compares the user's total with ours plus `dirty_pages_released`, or compares the user's message count with `bad_references`. Each guess is a hand-written coincidence check. None of them confirms that the suspected mistake explains anything past the one number.

What I want is to test each hypothesis directly. In the same pass, beside the base machine, I run one machine per entry in the mistakes catalogue. Each machine's output is compared line by line against the user's files, and a candidate is dropped as soon as it departs. A `Candidate` records how far it followed: `log_lines` and `stdout_lines`, plus `log_to_end` and `stdout_to_end`. A single matching line at the difference is weak evidence, so `kReproducedLines` sets a bar of 50 lines past the difference. A candidate that clears it, or reaches the end of their file, is a cause, returned by `causes()` best first. One that gave the differing line but departed within those 50 lines goes to `coincidences()`, so the report can say it was considered and ruled out.

I run every candidate in one pass rather than re-running the trace once per mistake. One pass means the trace is read once. It also means the scene of the first difference can be captured as a `Scene` in `PassResult`, which replaces the old `reference_events` string. The story-building moves from a separate replay into a history kept alongside the machine, and the replay test becomes a history test. The pass takes a `variants::Variant` as its base instead of a mode. That way `--all` can restart with the mistakes found so far stacked onto pagesim's machine and look for the next difference, up to `kMostDifferences`. Because the inputs must then be re-readable, the caller copies a pipe or FIFO to an unlinked temporary file before reading it.

Because candidates keep running after the base departs, the pass must now run to the end of the trace. The counters therefore describe pagesim's whole run, and the comment has to say so. Some data the report computed itself now belongs in `PassResult`: `their_messages`, `stdout_lines_matched`, a per-page `messages_by_page`, and `banner_skipped` for standard output that starts with pagesim's banner. A `stopped` flag marks an inconsistency stop, and `read_errno` records a failed trace read. Once the causes come from candidates, the hard-coded guesses in `explain_total` and `explain_messages` should go.

Several edge cases need care. A candidate can match to the end of a short file with fewer than 50 lines left; the end flags should probably count as reproduction in that case. Standard output is compared only when the log matched, so a candidate's stdout progress means little otherwise. Some candidates will share a differing line with each other, and the ordering has to be furthest first. I also need to check that every place in the report reading `reference_events` or `story.their_messages` moves to the new fields.

Tests should pin down the following. A trace run against output produced with one catalogued mistake yields exactly that mistake from `causes()`. A mistake that matches the differing line but departs within 50 lines shows up only in `coincidences()`. Identical output leaves both lists empty. The history test should confirm that the stories still describe evictions and terminations as before.